The port picker in the app checks the number in a port item's text with its own hand-written digit parsing. The dispatcher already has a rule for what counts as a valid port number. The two should not drift apart. Item text should be judged by the dispatcher's rule, then limited to the probed range.

Today PortNumberOfText strips kItemPrefix and parses the rest itself. It rejects empty text, more than two characters, a leading '0' and any non-digit. It then keeps the number only if it lies between kFirstProbedPort and kLastProbedPort. The dispatcher's port map has a decimal parser with the same spirit: no sign, no leading zeros, at most five digits, capped at kMaxComNumber. That parser sits in an anonymous namespace, so the app cannot reach it. I'd rather expose it from the port map header than keep a second copy. That means closing the anonymous namespace around it, reopening it after, and declaring it with a comment that describes the accepted text.

The app then calls the shared parser and applies only its probed-range check on top. The two-digit limit goes away. The range check probably already covers it, but that depends on kLastProbedPort, so I need to confirm it. Tests should cover the prefix with no digits, a leading zero, a stray letter, numbers just outside both ends of the probed range, and both end values.